Tasks are contained only by a process group today. A command can call setsid and leave that group, and then the time limit and the end-of-task cleanup no longer reach it. A leftover process that still holds the output pipes open can also keep a task waiting. Tasks also get full network access. Tasks should run inside the sensor's enclosure by default: no network, and every process they start ends when the task ends or times out. Where no enclosure can be made, the task must not run at all. It should end in a clear error that says why and, where possible, how to allow it.

Today run_child spawns the command with new_process_group set and captures stdout and stderr through two pipes. It then calls supervise, which opens a pidfd for the child and polls the pipes and the pidfd until both pipes reach EOF and child_ended says the child is gone, or until the deadline passes. Afterwards it sends SIGKILL to the group with kill(-pid) and reaps the child. Everything hangs on the group, and a process that calls setsid escapes it: it survives the timeout, and if it inherited the pipes, EOF never comes until the deadline.

The sensor can already build an enclosure with its own user, PID, mount and network namespaces. So I want a second entry point, run_child_enclosed, that takes a ZeltoSensorV2. It builds an EnclosurePlan from the command, this process's environ, the working directory, the pipe write ends and the sensor's standard hidden paths, and then calls sensor.enclose. I will not patch up the process-group path instead: no amount of group handling can catch a process that left the session.

The supervision loop itself is still right; only the "has it ended" signal differs. I will make supervise a template that takes an end_fd, a predicate, and an on_end callback that runs once. run_child passes the pidfd, child_ended and a no-op. The enclosed path needs a file descriptor it can poll, but the enclosure reports its main process's end through a blocking wait_main_exit. So a small MainExitSignal class owns an eventfd plus a thread that blocks in wait_main_exit and then writes to the eventfd. Its destructor joins that thread, which means the enclosure must be killed before the scope closes. I kill it in the normal path, and in the catch path before rethrowing. The on_end callback also kills the enclosure as soon as the main process ends, so stragglers die, their pipes close and the loop can finish. That means kill may be called more than once, and I still need to check that Enclosure::kill is harmless when repeated. I will also pull the shared pieces out of run_child into helpers: check_timeout, unstartable, deadline_after, exited and timed_out.

Edge cases. If enclose throws EnclosureError with a nonzero exec_errno, the enclosure itself worked and only the program failed to start, so the result is FAILED as before. Any other EnclosureError means no enclosure exists, which becomes a new REFUSED outcome carrying failure and remedy. The exit status is 128 plus the signal number when the process was killed by a signal, otherwise its exit code. If main_exit somehow holds nothing, a default ProcessExit is used. If eventfd fails, I throw Error, which the caller already catches.

Elsewhere, the header gains REFUSED, the remedy field and the new declaration. In Ovrick, execute uses the enclosed path by default and builds the sensor lazily from make_sensor. A missing sensor component or a failed make_sensor becomes REFUSED, and REFUSED maps to an ERROR result whose text starts with kNotEnclosedError. Existing Ovrick tests that are about the layers should turn enclosure off, so they do not depend on namespace support.

Tests should pin down several things. A task is not run when there is no sensor or the sensor cannot be made: a touch marker must stay absent, and the error must carry the expected prefix and reason. An enclosed command that leaves a setsid'd child holding stdout must still return promptly once the main process ends. A timeout must kill escaped processes too. An enclosed task must have no outside network. A signal death must report 128 plus the signal number.